Saving to a file that already exists replaces it silently, with no warning. The save dialog should ask first. If the user says no, the dialog should open again with that name filled in, so they can pick another name. This question should come up the same way whatever dialog backend is in use. Opening a file should still ask nothing.

Right now `CommonDialog::ShowSave` passes whatever `saveFileName` returns straight to `finish`. The Qt backend sets `DontConfirmOverwrite`, so nothing stops an existing file from being overwritten. I could just turn that option off, but then the question would depend on the backend and the fake one could never be tested. So I'll add a `confirmReplace(title, fileName)` method to the `FileDialogs` interface and loop inside `ShowSave`. If the user cancels, or the file doesn't exist according to `QFileInfo::exists`, or they agree to replace it, I finish. If they say no, I show the dialog again with the name they chose as the preset. The Qt version asks in a warning `QMessageBox` that uses the dialog's title, with No as both the default and the escape button. I reuse QFileDialog's own translated wording so it reads the same as the file dialog's own question. The fake version records which files were asked about and answers yes once its scripted answers run out.

The tests should cover yes; no followed by a fresh name; no followed by cancel, which returns false with CancelError set and leaves FileName at the preset; and no, no, yes. They should also check that a new file is never asked about and that opening a file asks nothing. Each dialog the user sees should get the expected preset and title. The Qt test checks the title, the text and that No is the default.